The blurs' lane paths top out at eight lanes under AVX2, so processors with AVX-512 gain nothing from it. The column passes also fall behind on memory, because only the first pixel of a row further down is requested ahead. I want a wider path used where the processor supports it, with byte-identical output on every instruction set. It must also be possible to force a lower path through the VQ_BLUR_ISA environment variable, so that tests can check every path on a single machine.

Today the gaussian's FloatLayOut is built with target_clones for "avx2" and "default", and the box and gauss files fix their vector types at eight lanes, e.g. a 32-byte Halves. The tile loaders prefetch a single address, the first pixel of the row kBlurPrefetchRows (16) ahead. A tile is kBlurColumnTile (32) columns, so its row can reach 128 bytes, and one prefetch leaves the rest of that row to the hardware. That hardware does not follow whole-row strides. My plan is to write each lane path once as a template on L (8 for baseline and AVX2, 16 for AVX-512) and build it per instruction set. Every path then has to produce the same bytes. I prefer an explicit dispatch to more target_clones, because clones pick the ISA per function by themselves, and I want one choice per Render that an environment variable can override.

The header gets a BlurIsa enum and BlurRun_Isa. The AVX-512 level requires F, BW, DQ and VL, plus AVX2. The detection result is cached in a static, but the variable is read on every call. A requested level is clamped to the best available, so asking for "avx512" on an AVX2 machine falls back safely, and an unrecognised value means the best level. Non-x86 builds report baseline. The prefetch becomes a helper that touches the first and last byte of the tile's row, and it finds that last byte for any pixelStep. I am also raising the lookahead to 32 rows. Tests should render the same inputs under each forced ISA and compare the bytes exactly, including at strides other than 4 and on short runs.